Unit conversion constants and small angle helpers are copied into many source files. The sensor model, fusion, history, the ASTERIX output, the simulators and the benchmarks each define their own km/h-per-m/s factor, degree/radian conversions or full-turn constants, and they write pi in different ways. We want one shared definition for each, so the conversions stay consistent across tools and give the same results bit for bit.

The sensor model has its own anonymous-namespace kphPerMps of 3.6 and a local degrees() that computes rad * 180.0 / M_PI. look() uses it to turn the atan2 results into elevationDeg and azimuthDeg. The util library already has a radToDeg, and its comment says each conversion multiplies first and divides second so that radToDeg(pi) comes out as exactly 180. That helper's constants are now being moved onto a shared units header, with a static_assert that its pi equals M_PI. My local degrees() follows the same multiply-then-divide order, so util::radToDeg should be a drop-in replacement. I would still confirm that its expression matches, because I want the simulated angles to stay the same.

In this file I include util/units.h and util/util.h. I pull in kphPerMps with a using declaration so the existing uses stay as they are, drop the local constant and degrees(), and keep wrapDeg and the sensor-specific noise and RCS constants local, since nothing else shares them. The same cleanup applies elsewhere: siteworld's radians(), truthwriter, fusion, the history recorder and AsterixOut. A test should check that look() gives the same azimuth and elevation as before for a few geometries, for example 90° and -90° to the side and straight ahead. It should also check that radToDeg(pi) returns exactly 180.